The executable-name matcher no longer builds a regular expression for each lookup; it now walks the name by hand. Its tests are a few hand-picked names, so nothing shows that the new matcher accepts exactly the same names as the old pattern: command, optional version, optional OS/arch pair, optional ".exe". A small slip in semver pre-release or build rules, separators or suffix handling would silently change which release assets are picked. I want a test that proves the two agree across a broad, reproducible set of names, both matching and non-matching.

The existing tests for matchesExecutableName check specific cases, such as treating the command literally so that "vr.x+1" matches itself but "vrax+1" and "vr.xx1" do not. Those cases are useful, but they only cover the shapes someone thought of. The matcher now probably parses the name step by step instead of building a regex. The old pattern still defines what counts as correct: the escaped command, then an optional group with an optional "_" or "-", an optional "v" and a full semver, then an optional "[_-]?os[_-]arch" group, then an optional ".exe", anchored at both ends.

The most direct way to pin the new matcher down is to keep that regex inside the test as a reference and check that both agree on every input. I rebuild it from the ExecutableName fields. A small escaping lambda backslashes every character in "\^$.|?*+()[]{}-/", so the command and the OS/arch parts are taken literally. The semver part follows the official grammar. Core numbers are either 0 or have no leading zero. Pre-release identifiers are either numeric without a leading zero or alphanumeric with at least one letter or hyphen. Build identifiers are any non-empty run of alphanumerics and hyphens. I would rather keep this reference than just add more hand-written expectations, because my own expectations would repeat the same reading of the rules that the new code makes.

For inputs I want structure plus noise. The structured part is the cross product of versions, platforms and suffixes. It includes valid forms such as "-v1.2.3", "1.2.3-alpha-1+b-2.x" and "0.0.0-0". It also includes broken ones: a leading-zero core like "01.2.3", a leading-zero numeric pre-release "1.2.3-rc.01", empty identifiers "1.2.3-a..b" and "1.2.3-.a", dangling "-" or "+", doubled separators "--1.2.3" and "_-1.2.3", "vv1.2.3", four-part versions, and a platform missing its separator or its arch. Suffixes include ".EXE", ".exe.exe" and "exe" without the dot, so the literal, case-sensitive suffix is tested. Backtracking cases matter most here, for example "10.20.30-x-y-z.--", where a hyphen could belong to the pre-release or start the platform.

The noise part is 20000 random tails, each up to 23 characters long, drawn from an alphabet that contains digits, the separators, "v", "V", "x" and the letters of "linux" and "amd64". A random tail built from those characters can reach every branch of the pattern. The generator is an mt19937 with a fixed seed, so each run sees the same names and any failure can be reproduced. I run everything for two wants: the existing kWant, and one whose command "vr.x+1" contains regex metacharacters, so the literal-command handling is checked under the same comparison.

Each name is checked with ASSERT_EQ and the name is streamed into the failure message, so the first disagreement stops the loop and shows the input. One risk is a reference that rejects almost everything, which would let a matcher that always returns false pass. To prevent that, I count the reference matches and require more than 100 for each want.

The includes needed are random, regex, string, string_view and vector. The test depends only on the public matcher and ExecutableName, so no other test has to change. Using std::regex over about twenty thousand short strings per want should be acceptable for a unit test, but I will check the runtime.